The plotting code in the command-line tool reaches across layers. It includes headers by bare name, pulls statistics helpers from its own namespace even though they are meant to be shared application logic, and quotes text for gnuplot with its own escaper kept apart from the project's other text escaping. Move the histogram plot onto the new layered layout: directory-qualified includes, statistics taken from the application layer, and gnuplot strings quoted through the common escaping facility. Every title and label must come out of gnuplot exactly as it does now, including quotes, backslashes and control characters.

Right now the histogram plot includes `histogram_plot.h` and `statistics.h` by bare name and uses `Spread` and `SpreadOf` as if they lived in `thornbrake::cli`. Every user-visible string it puts in a gnuplot script goes through `GnuplotQuote` from the gnuplot helpers: the empty-case title, the multiplot title, each histogram's `h.label`, and the joined mark names in `MarksScript`. `GnuplotQuote` wraps the text in double quotes, puts a backslash before `"` and `\`, and writes bytes below 0x20 and 0x7F as three-digit octal escapes, so a raw line break cannot end the gnuplot command early.

The statistics now sit in the `app` layer and the quoting moves into a shared `text::Escape` with an `EscapeFor::GnuplotString` mode, so `GnuplotQuote` is going away. I change the includes to `cli/histogram_plot.h` and `app/statistics.h`. I bring `app::Spread` and `app::SpreadOf` in with using-declarations in the anonymous namespace, so the histogram code itself stays the same. I call `text::Escape(..., text::EscapeFor::GnuplotString)` at each of the four quoting sites. I could keep a thin `GnuplotQuote` wrapper that forwards to the shared escaper, but that keeps two names for one thing. `gnuplot.cpp` and `plot.cpp` are both moving to the direct call, so a wrapper would only linger in this one file.

This file does not include the header that declares `text::Escape` directly. It probably arrives through `cli/histogram_plot.h` or the gnuplot header, and that still needs a look so the build does not rest on an accident. The multiplot line also gets long with the full call; I'll let the formatter wrap it. The rest of the file, including the bin layout and whole-number tick logic, stays as it is.

The risky part is that the shared escaper has to reproduce `GnuplotQuote` byte for byte. A test should feed the gnuplot mode a string holding a double quote, a backslash, a newline, a tab and 0x7F. It should check for surrounding double quotes, backslash-escaped quote and backslash, and octal escapes such as `\012` for the line break. Bytes at 0x80 and above must pass through unchanged, since `GnuplotQuote` left them alone and UTF-8 labels like "≤" depend on that. A script-level test of `HistogramScript` with a label containing a newline would confirm that the `set title` command stays on one line.